The error dialog title "Error !!!" is typed out as a literal in many places: the solution driver, report and plot browsers, project windows, editors, printing and the command-line GUI start. The title should come from one shared definition, so every error box stays consistent and any future rewording happens in a single place.

In SolutionDriver::fail, the title is set to the literal "Error !!!" in two branches. One is for ModelCheckError, ProjectBusy and SolutionStopped. The other is the catch-all branch, which also turns std::bad_alloc into a message about not enough memory. The same string is repeated in many other places. FraStatus uses it as a fallback when a failure's title is empty. ResultBrowser and AllSectionsDesign each keep their own local ErrorTitle constant. Dialogs, QMessageBox::critical in runGui, and the print outcome report pass the literal directly. Nothing ties these copies together, so they can drift apart.

Most callers already talk to the ui dialog layer, so ui/Dialogs.h is the natural home for a single constexpr ErrorTitle. I'll include it here and use it in both branches. The division-by-zero branch sets its own title, and I'll leave it untouched. I'll keep the two modules' local ErrorTitle names as aliases of the shared one, which keeps their internal uses unchanged. The QMessageBox call needs a check that a const char* title still converts as it does now. A test should assert that a ModelCheckError and a generic std::exception both yield a failure whose title equals ui::ErrorTitle, and that bad_alloc still produces the memory message.